The main window class still exposes its internals through names that look like event handlers or raw public fields: ScreenWidth, StartShowCmd, Panel1Click, HelpClick, and the misspelled MaxmizeClick. The editor depends directly on the concrete frame class. Shared headers also sit in folders that no longer fit, such as settings under the frame folder and app/message-box code under platform. I want the frame's API to say what each call does, editors to depend only on what they need from the main window, and the headers grouped by role, with unchanged behaviour and the tests still passing.

Today Tframeform keeps ScreenWidth, StartShowCmd and CaptionActive as public members written in FormCreate and read by tests. Tests also call event-named methods directly, for example Panel1Click to reload the quick-launch row and MaxmizeClick to maximize the active editor. Teditform holds a Tframeform& and reaches into it for mdi_client() and InstallDisplayHint(). That ties the editor to the whole frame and to its header. The settings, doc_settings, app, message box, messages and window headers are split across frame, editor and platform folders in a way that no longer matches what they do.

My plan is to turn the fields into private members with trailing underscores: screen_width_, start_show_command_ and caption_active_. Tests read the first two through the accessors screen_width() and start_show_command(). Panel1Click becomes RefreshLaunchRow, HelpClick becomes ShowHelp, and MaxmizeClick becomes MaximizeActive. panel1_.on_click then points at RefreshLaunchRow, so a click on the tool bar does the same thing as before. For the editor I add a MainFrame interface and have Teditform take a MainFrame&. MainFrame::Get() forwards to Tframeform::Get(). I prefer an interface over just thinning Tframeform's header, because it cuts the editor's include of frame_logic and mdiframe for good. The headers move to state/ (settings, doc_settings, recent_file_list, snippets, untitled_numbers) and ui/ (app, message_box, messages, window, main_frame_ids). fmx_utils becomes platform/file_utils.

Some smaller changes go along with this. ShellStart gains an owner window argument, and Tframeform passes hwnd(). The mascot glyph setup becomes vels_button_.SetIconResourceGlyph(L"MAINICON"). I still need to check that every caller of ShellStart and SetMascotGlyph elsewhere is updated, and that the build lists pick up the moved files.

The tests should pin the behaviour and not just compile. screen_width() must equal GetSystemMetrics(SM_CXSCREEN) when no settings file exists. start_show_command() must be 3 when the INI stores PlaceShowCmd=3, and the window must end up zoomed. RefreshLaunchRow must reload the launch paths from the INI but keep the row hidden, even after an entry is added. It must also leave a button unchanged after its picture file is deleted. MaximizeActive must zoom the active editor so that SC_RESTORE can undo it. The farewell and close-question placement checks now use screen_width(). Only the test includes and names change; every expectation stays the same.